Every broker event that changes the state makes the event pump copy the whole stored AppState and serialize all of it again for the page's "state-update". Busy streams of price ticks and orders make this costly. Only the parts an event touched should be re-serialized, and the page must still get the same full snapshot.

Today the pump applies an event through `stored->state->apply` and then copies the whole optional AppState out under the lock. It hands that copy to `emit_state_update`, which rebuilds all ten snapshot members on every event, so work grows with the size of the state rather than with the change. I want `StoredState` to hold a `PagePayload` that keeps the text of each member. It should be written under the same lock, so no copy is needed. The payload is correct only if every change to `state` passes through it. So I route all mutation through `replace`, which drops every cached member, and through `apply`, which calls `invalidate_for(event)` before applying the event. I do not invalidate inside AppState, because AppState should not know about the page's encoding.

Every direct `state->state->apply` call has to move to `s.apply`. Today these are in the refresh path, in the account switch and in the pump. Whatever sets `state` and `connection` on connect probably needs to use `replace`. I still need to check for any other writer. `apply` requires a state to be present, and callers already check for one. Invalidating before applying is conservative, because an event that turns out not to apply only costs a rewrite. Tests should check that the cached output matches `app_state_json` after any sequence of events. They should also cover a replace after a connection change, and an event such as AccountSwitched that touches several members.